The word "spec" is used loosely for a single file mask: in parameters, locals and comments across the engine, the selector and the test rigs. That blurs it with the FileSpec list and with the user's whole specification. The naming should say "file mask" wherever one mask is meant, so readers don't confuse the two. Behaviour must not change.

In this test rig, TBhRig::Run takes a `spec` argument, defaulting to L"C:\\SRC\\*.*", and passes it straight to w.FileSpec.Add. So `spec` is really one mask going into a list that is itself called FileSpec. The same pattern appears in the tar, gzip and cab rigs, in the scan lambda, in TZipCommon::MatchesSpec and TUnBase::MatchesSpec, in SplitSpec, in SetFileSpec, and in ExtractArchives. I want one consistent word, `fileMask`, for a single mask. I'll rename only parameters, locals, the helper and comments. I'll leave FileSpec, MatchesSpec, SetFileSpec and SpecEdit alone, because callers and forms reference those names and renaming them would spread the change much further.

This is a rename only. Every rename must be applied to every use inside its scope, or the build breaks. The existing tests should pass unchanged, and that is enough coverage here. Callers pass the mask by position, so renaming the parameter doesn't affect them. SplitSpec is probably file-local, but I still need to check for other callers before renaming it to SplitMask.